The libcurl write callbacks, both the one that collects a response into a string and the error-body branch of the download callback, can throw if appending runs out of memory. That exception would unwind through libcurl's C code, which is undefined behaviour. A failed append should instead end the transfer cleanly as a write error.

Right now WriteToString appends the received bytes to the target std::string and returns size * count. WriteDownload, once it decides the data belongs in the error body, appends up to the room left under kErrorBodyLimit to sink->errorBody. Either append can throw, most likely std::bad_alloc. These functions are called from inside curl_easy_perform, so an exception passing through libcurl's C frames is undefined. Catching it higher up in our own code is therefore not good enough. It has to be stopped inside the callback itself.

libcurl's contract already has a clean failure path: a write callback that returns a count different from what it was handed aborts the transfer with a write error. So I wrap each append in try/catch(...) and return 0 when it throws. The normal path still returns size * count. In WriteDownload that is true even when the copy is truncated at the limit, so a capped error body is not an error. WriteToFile's signature suggests C file I/O, which probably doesn't throw, though I should still check it. A test would make append throw and then expect 0 from the callback, with the full count returned otherwise.